When a large movie is flattened to disk, the writer leaves every byte to the system's own write-back. The closing flush then has to push out a huge backlog of dirty pages at once, so it can stall for a long time. I want the output file to be written back steadily while it is being written, so that the final flush finds little left to wait for. Callers should be able to opt in with a byte interval. The default behaviour should stay as it is.

Today `writeOut`, the AVIO write callback, tries copying from a source file, then splicing, and then returns whatever `writePlain` reports. Nothing ever asks the kernel to start writing the descriptor's dirty pages. Everything piles up until the flush at close, or until a separate `syncToDisk` does an fsync. I'll store an interval and a running count in `Impl` and set the interval through a small setter. When the total written since the last kick reaches the interval, I call `sync_file_range` on the descriptor with offset 0, length 0 and `SYNC_FILE_RANGE_WRITE`. That only starts the write-back and does not wait for it, so writing keeps streaming. I don't call fsync or fdatasync here because they would block every interval. I also don't use `O_SYNC`, which would make each write wait.

A few edge cases. An interval of 0 keeps the current behaviour. A failed or empty write (written ≤ 0) must not add to the count. I ignore the return value of `sync_file_range`, because a real I/O error still shows up at the flush that follows. The flattening code probably passes its own interval (32 MiB looks right). A test should check that the default does nothing, and that enabling it still gives byte-identical output and the same close result.